Keeping notes on top currently depends on global program state: it reads the "帖子在前" menu item from the single main form, walks a global form registry, and finds the current note through a global index. As the program moves to a tray controller that owns its open windows and switches, this logic should act only on the windows and setting it is given. That keeps it testable without a running program.

Right now `notesOnTop()` asks `Form2::instance()` whether `tiezizaiqian` is checked, and treats a missing main form as off. `ApplyTopmostToAll` walks `Forms` from index 1, so it skips the main window at 0. It sets topmost on every form except one tagged `Form1::kDesignTag`. The begin/end guard lowers or raises the note at `CurrentNoteIndex` around a dialog. All three reach into globals that are going away: the tray controller now keeps an `OpenWindows` list and its own switches. So I'll pass in the window list, the on-top setting and the current note.

I could keep a singleton lookup on the new controller. That would only move the coupling, and tests could not drive these functions with a plain window list. The design-tag exclusion has to become something a `NoteWindow` can answer. A note whose `number()` is 0 is not yet part of the store, so it is left alone. Any window that is not a note, such as a dialog, still follows the setting. The lower/raise pair must do nothing when the setting is off or the current note is null. Every caller has to switch to the new signatures and supply its own window list and current note. Tests should check that index 0 is skipped, an unnumbered note is untouched, a stray dialog follows the setting, and lower/raise are no-ops when the setting is off or there is no current note.